The light barrier on the serial port still does nothing in the main window. A change on the port's DSR line neither starts nor stops the timing. The start and stop lock periods after an impulse never run. Ticking the auto-start box starts no countdown with its announcement. If the port disappears in the middle of a race, the operator is not told, and it is not picked up again when it returns.

The barriers should trigger Start and Stop only while those actions are enabled, just as F5 and F9 do. A changed start lock time should take effect at once. All of this should be testable without waiting on real time.

Today the window tracks the two barriers with two plain flags, `startArmed_` and `stopArmed_`. `StartBarrierLocked` and `StopBarrierLocked` simply negate them. The lock timers and the auto-start timer are ordinary single-shot `QTimer`s. `TimerGesperrtStart` is set to 3000 ms and `TimerGesperrtStop` to 500 ms. The window owns no port object at all: `EnumerateComPorts`, `OpenComPortAtStartup` and the port mask exist, but nothing listens to the modem lines. `StartSoundPresent` is a public bool that the start-up code sets. The barrier and auto-start behaviour is missing rather than broken. The only state that exists is two flags with no rules behind them.

The class comment says decisions live in the timing engine and the protocol layer, and the form only wires and names handlers. So I will not grow the arming, locking and countdown rules inside the form on top of those flags and `QTimer`s. I move them into a timing-side barrier object and an auto-start countdown object, and the form serves both. For the barrier it reports whether `mStart` and `mStop` are enabled and hears when the armed flags change. For the countdown it reports the checkbox state, plays the announcement and fires the start. `StartBarrierArmed` and `StopBarrierArmed` then ask the barrier object instead of reading members. The engine-facing `StartBarrierLocked` and `StopBarrierLocked` go through them, so there is a single source of truth. `StartSoundPresent` becomes an overriding accessor backed by a private flag, because the countdown side probably needs to ask for it through its host interface.

The lock and auto-start timers become timing-layer timers driven by an injectable scheduler in the services struct. A null scheduler means the event loop's clock. Tests can then plug in manual timers tied to the fake ticks and step time deterministically, which real `QTimer`s never allowed. The services also gain the modem-lines and port-probe interfaces. Without them no port is found or opened, which keeps test forms free of hardware. The program's entry has to hand over the real serial port and probe.

Several edge cases matter. A barrier trigger must carry the tick at which the line changed, not the time it was handled. `TriggerStart` and `TriggerStop` take that tick and act only while `mStart` and `mStop` are enabled, like the keys. A start lock that is already running when the operator changes the wait time should restart with the new interval, so setting it goes through a dedicated setter rather than touching the timer directly. If the port vanishes, the status bar's second panel has to show a note. That panel can no longer be fixed at 50 pixels, and it clears when the port reopens. The port's watcher reports to the window, so the destructor must block its signals and close it before the members it calls into are destroyed. I also want a wall-clock helper for timestamps, probably for an impulse log.

Other code has to follow. The window builds the barrier objects after its widgets exist and connects each lock timer's timeout to one handler that is told which timer fired. The auto-start checkbox and the port's line-changed, open and close signals need handlers too.

Existing tests that read `interval()`, `isActive()` and the `StartSoundPresent` member move to the new timer accessors and the accessor call. New tests should feed DSR events through fake modem lines. They should check three things. A start impulse starts the run only while Start is enabled, then locks for the configured interval. The lock releases when the manual timer fires. The auto-start countdown announces and then starts.